When a later tuplet sign stands where an earlier tuplet still counts notes, the normalising pass drops it entirely. That is only right when the later sign counts no more notes than the earlier one has left. When it counts more, as with two brackets of one voice that share a column, dropping it loses the scaling of the notes that follow the earlier tuplet's end. The staff read back then differs from the original. Those remaining notes should keep their tuplet, so the round trip stays faithful.

Today DropSignsInsideTuplets walks the music and tracks how many notes the open tuplet still counts in `left`. When a sign with 2 to 19 notes turns up while `left` is positive, and it does not open an overlay, the pass erases it from `here` to `sign.end` and moves on. That mirrors a reader, which keeps the earlier tuplet's time and skips the later sign. But the later sign may count more notes than `left`, using `sign.span` when it is positive and `notes` otherwise. In that case the notes past the earlier tuplet's end were meant to be scaled by the later sign, and erasing it silently drops that scaling.

My fix keeps the erase and then re-inserts the same sign, counting `span - left` notes, just after the earlier tuplet's remaining `left` columns. Finding that spot needs a new helper, PastColumns. It steps with Next and counts kColumn tokens, then skips the trailing length digits, ties, octave marks and the closing parenthesis. It returns npos if it meets a bar, an overlay's "&" or another tuplet sign first, or if the text runs out. On npos I insert nothing, which falls back to today's behaviour. I rewrite at this point in the text rather than changing how `left` is tracked because the output has to read back as the brackets were written. I also need to check that SignText can write a sign with an arbitrary count, and how `left` then picks up the re-inserted sign when the walk reaches it.

Tests should cover two brackets sharing a column, where the later sign must reappear after the first tuplet with the leftover count. They should show a shorter or equal later sign is still simply dropped. They should also show a bar or "&" inside the remaining span leaves the sign dropped.